The program keeps Config.InI and Comment.TXT beside its executable. When it is installed somewhere the user cannot write to, such as a system directory, a read-only mount or a packaged install, settings and comments are not saved, and the user is never told. The program should keep working in that case. It should keep its files in a per-user configuration location, and it should start from whatever copies were shipped beside the program. Portable installs in writable folders should behave as they do today. If a write still fails, the user should be told once, not on every attempt.

Right now AppDir() returns either an overridden folder or QCoreApplication::applicationDirPath(). ConfigIniPath() and CommentTxtPath() just append a fixed name to that folder, so every read and write goes beside the executable. Because settings are written on every zoom change, a non-writable install folder makes each of those writes fail quietly. Nothing falls back to another location.

I want one helper that resolves a local file name to a path. If the program's folder accepts new files, the path stays beside the program, so portable setups are unchanged. If it does not, the helper uses QStandardPaths::AppConfigLocation. That folder gets its own override, parallel to SetAppDir, so tests can redirect it, and I rename the existing static to keep the two overrides apart. To test writability I really try to create a QTemporaryFile instead of reading permission bits. Root passes every permission check and a read-only mount still refuses the write, so only an actual attempt gives the right answer. Since this runs on every settings write, I cache the result per folder for the session.

Edge cases. If the user's copy already exists, it wins. Otherwise I create the user folder and seed it by copying the shipped file. If that copy fails, I return the shipped path, so the program can at least read defaults. A shipped file may be read-only, and QFile::copy can carry that mode over, so I set owner read/write on the user's copy. If neither file exists, the helper returns the user path and the first write creates it. One catch with the cache: if the folder's writability changes mid-session, the stale answer stays.

For the remaining failures I add a reporting function that shows a message through Messages() once per path and returns whether it reported. Callers that write the ini and comment files probably need updating to call it when a save fails, and the header needs the new declarations.

Tests should pin down three things. With a writable app folder, the path stays beside the program. With a non-writable one, the helper falls back to the overridden user folder, seeds it from the shipped file, and makes the copy writable. An existing user copy is preferred over the shipped file. The failure report should fire only once per path.